Today vadrel can only generate its simulated NMEA stream live. Nothing keeps what it sent, and nothing can send back a stream captured earlier, whether from vadrel or from a real receiver. It also cannot save the vehicles' paths for viewing on a map. Users want four things from the command line. They want to record every second's output to a file, and to write the tracks as GPX. They want to replay such a file through the same outputs, at a chosen speed or as fast as possible, optionally in a loop and optionally despite damaged lines. Options given in the wrong combination should fail with a clear Italian message.

The option parser walks the arguments. Each known flag fills a field of Options, often through value() and absolute_path, and anything unknown ends in the Italian "opzione sconosciuta" message. The help text lists the flags in Italian. To add recording, tracks and replay, the parser has to accept --registra, --traccia, --riproduci, --velocita, --ciclo and --invia-danneggiate, and help_text has to describe each one. The real work of recording, replaying and writing GPX lives in the program and the headless runner, which read these fields.

The three file options behave alike. Each needs a non-empty value, and each is stored as an absolute path, as other file options already are, so that a later change of directory does not matter. --registra and --riproduci fit one branch, with the message naming the flag. --traccia gets its own branch. The file-naming rules themselves are left to the code that opens the files.

The speed gets a parser of its own, leggi_velocita, declared in the header next to velocita_minima (0.01) and velocita_massima (1000.0), so the tests can reach it. "max" maps to 0.0, which the replay probably reads as "as fast as the outputs take it". A comma is turned into a point so that Italian users can write "0,5". I use std::from_chars rather than stod because it ignores the locale and reports where it stopped. I reject the value unless the whole text was consumed. The range check is written as !(value >= min && value <= max), so a NaN fails it too. Zero therefore fails, even though it is the internal value for max.

After the loop comes a consistency check. If --riproduci is missing while --velocita differs from 1.0, or --ciclo or --invia-danneggiate is set, the parser returns an error instead of silently ignoring them. One edge remains: an explicit "--velocita 1" without --riproduci passes, because it cannot be told apart from the default. I accept that, since it changes nothing.

The tests should cover several failures: --registra with no value, an empty --riproduci, speeds of 0, 1001 and "veloce", --ciclo alone, and --velocita 2 without replay. A positive case should combine all the recording and replay flags with "0,5" and check the absolute paths and the booleans. Two more should check that "max" gives 0.0 and that 1000 exactly is accepted at the upper bound.